Warnings about a damaged XLSX part are told as "Content lost" even when the reader stepped past the fault and kept everything. Those faults need their own warning number and text saying the fault was read past and nothing was lost, and that number must not count as losing content. Separately, a message that names a huge part name twice currently loses its middle words when it is shortened to the length limit. The wording around the names should stay whole.

The message table gives 2023 and 2024 as "Content lost: %s". A fault the reader recovers from without losing anything, such as a stray end tag passed over, is reported under 2023, which is misleading. I will add 2025, "Read past a fault, nothing lost: %s". XLSWarningLosesContent must report it as not losing content, and the readers have to raise it for the read-past cases. The XLSX tests need to expect W2025, and the shared-strings test must check that no W2023 comes with it. I still need to look at how those readers choose the number.

XLSMessageLine first turns the text into one line, then, if it is longer than kMaxMessageLength, keeps a head and a kTail of 160 joined by " ... ". With a 60,000-character part name given both in the message and in its place, that cut lands inside the names and drops the words between them. Before that fallback I will walk the stretches between blanks and shorten any stretch longer than 64 units with kws::MiddleCut, keeping about 32 at each end. That needs platform/textcodec.h, because MiddleCut works on UTF-8. The length check then runs again, and the old head-and-tail cut stays only as a last resort. Short messages return early and are unchanged. Runs of blanks give empty stretches, which are put back as they were. The test should pin that each long name is cut in its middle, that the words between the names survive, and that the line stays bounded.